Today every rule's dependency buckets are fixed at the expected-deps count set when the first rule is made. That wastes buckets on small rules and lets trees grow deep on rules with thousands of dependencies. Each rule's dependency sets should size themselves to what the rule actually holds, and every place that walks a rule's buckets must stay correct as they grow.

Right now reset_consideration reads graph::dep_bucket_count() once and clears dep_remains in that many buckets for every rule. That was fine while all rules shared one fixed bucket count. The graph side is moving the mask onto the rule as bucket_mask, and grow_dep_buckets doubles a rule's array once its set holds more than twice as many dependencies as it has buckets. After that, the global count only says how many buckets a rule starts with. A rule that has grown has more buckets, and clearing only the first dep_bucket_count() of them would leave stale dep_remain roots behind in the upper buckets. A later find_dep_remain or add_dep_remain could then reach entries, left in the arena, that the reset meant to drop.

So the loop here has to go up to and including r->bucket_mask for each rule. I also drop the cached local, because the count differs per rule. Any other caller that walks buckets using dep_bucket_count() needs the same check. A test should grow a rule past its initial count, add dep_remain entries, reset, and then confirm that none of them can be found.